Today, when a single word of the question matches stored values in several tables about equally well, linking drops the evidence. "crane" may be an equipment unit or part of a hazard's text such as 'Crane lift in high winds', and then no table is chosen at all. So "crane bookings" never brings in the table that holds the crane.

The wanted outcome is this. When exactly one of those candidate tables joins a table the question already names, that table should be kept. If none joins, or several do, the question stays as it is. The same holds when one of the candidates is already chosen.

The table scoring in the linker chooses tables by gain. It adds any tables that stored values name outright, then pulls in name neighbours. The value side reduces a contested word to nothing: if another table's value reads about as well, the word chooses no table. To fix this, that side will hand over a list of alternatives per word, so the query gains value_table_choices. The linker then has to settle each list after the scored picks and before name neighbours. I want it before neighbours so the chosen value table can bring its own neighbours along.

For each list I resolve the names through table_by_name. Names that don't resolve are skipped. If any candidate is already chosen, the list is settled and I do nothing. Otherwise I count the candidates that have a join to a chosen table. Only when exactly one does, and chosen_ is below kMaxTables, do I choose it with Reason::kValue. I also add kNamedBonus to its score, so the stable sort ranks it like a named table.

Ambiguity must not resolve to a guess. Tests should pin down four cases:
- one joiner is kept and the other candidate is not;
- two joiners add nothing;
- no joiner adds nothing;
- a candidate the question already names adds nothing further.